When a user presses Halt again and again while a script keeps halting, a halt can sometimes stop responding to Continue or step. The script then hangs until it is aborted. Every halt the script enters should end when the user sends Continue, however the Halt presses happen to line up with it.

HaltControl::Halt checks halted and then sets stepDepth and a CmdBreak request, and it does this without taking queryMutex. HoldHalted resets the command word to CmdNone and then sets haltedState, haltedLevel, haltedLine and halted, also without that lock. So a Halt can read halted as false just before the script enters a halt, and then write CmdBreak after SetCommand(CmdNone) has already run. That leaves CmdBreak as the first command of the new halt. The first-command rule then refuses every Continue and step, and the halt never ends. I will make the check in Halt and the entry setup in HoldHalted run under queryMutex, so they are atomic with respect to each other. onHalted stays outside the lock, so its callback cannot deadlock against it. I should still check whether the other places that touch queryMutex keep the same lock order.

The test must reproduce the race reliably. A script thread halts 3000 times in a row while a presser thread calls Halt in a tight loop. The main thread waits for each halt and sends CmdContinue. If a halt does not release within the scaled timeout, the test aborts so the threads can be joined, and then it checks that all 3000 halts were released.